The stream transport frames TCP/TLS input with its own Content-Length framer, while the message layer keeps a separate stream framer that also parses. That is two sets of framing rules and two sets of limits. I want the transport to use the message-layer framer and get raw frame bytes without a parse. Keep-alives should follow RFC 5626 by side: a connecting client treats CRLF as a pong, and an accepting server answers CRLFCRLF. A stream message with no Content-Length should be taken as having an empty body, not kill the connection. Header size should be bounded on its own, and a failed framer should stop holding its buffer.

Today `StreamFramer::Next` does everything in one step. It drops bare LFs, recognises keep-alives, scans for the blank line, reads Content-Length, and then copies the frame into a string for `SipMessage::TryParseFramed`. The transport's `FramedConnection` cannot use this, because it wants only the byte range and parses the frame itself. So it keeps its own `ContentLengthFramer`, and the framing logic lives in two places. I will split the work. A `NextFrame` will return a small `Frame` holding the kind, a view of the bytes and any failure. `Next` will then call it and parse. Existing message-layer callers stay as they are, and `FramedConnection` switches to `Feed`/`NextFrame`.

The keep-alive handling is symmetric now, and that is wrong. `CRLFCRLF` is always a Ping, and any lone CRLF is always a Pong, whichever side we are on. I will move this into a `TakeKeepAlive` loop that depends on `role_`. A client takes each CRLF as a Pong. The accepting side reports a Ping only for CRLFCRLF. A lone CRLF there is noise before a message, so I step over it and keep looping rather than report a Pong. Server-side edge cases: with fewer than three bytes, or exactly `\r\n\r`, I cannot tell yet, so I return NeedMore. A CR that is not followed by LF is not a keep-alive, and I hand it to the header search so the parser can judge it. Bare LFs are still skipped on both sides.

`ReadContentLength` fails with "missing Content-Length on a stream". RFC 3261 section 18.3 does require the header on streams. But a missing header is not the same as an unframable stream: I already know where the headers end, so treating the body as zero length keeps the message and the connection alive. I will remove that failure and leave a comment on why.

The limits are also wrong for this job. The header-block checks compare against `maxMessageBytes`, which is the bound for the whole message, not the bound for what we buffer before the length is known. I will add `maxHeaderBytes` to `MessageLimits` and use it for both the unterminated and the terminated header-block checks. The transport builds its framing limits from `TransportLimits`. That mapping sets `maxLineLength` to the header bound, on the reasoning that the parser above applies its own stricter limits. I will also use `find('\n', ...)` for the blank-line search. The resume point of `scanned_ - 3` is kept, so a terminator split across reads is still found.

`Fail` currently only records the reason, so a dead connection keeps its whole buffer. The new `Fail` will clear and shrink `buffer_`, reset `start_`, and return the Error frame. Later calls keep returning the stored `failure_`. One thing to watch: `Frame::bytes` is a view into `buffer_`, so it is valid only until the next `Feed`. `Next` copies it at once, and `FramedConnection` delivers it before asking again. `NextFrame` never produces `Invalid`, but `FramedConnection` must still list it in the switch.

Tests should cover these cases. A client with `\r\n` gets a Pong. A server with `\r\n\r\n` gets a Ping. A server with `\r\n` or `\r\n\r` gets NeedMore. A server with a lone CRLF before a request yields the request. A message without Content-Length comes through with an empty body. A header block just over `maxHeaderBytes` fails, both with and without its terminator. After an error, repeated calls return the same failure. A frame fed in small pieces across the terminator is still found.